Today the only way to act on search results is Delete, which removes the marked files for good. There is no way to send found files to the trash so they can be recovered, to open the folder that holds a file, to copy the selected files' paths, or to save the result list somewhere. Right-clicking the results list should offer these: move the selected files to the trash, open the current row's containing folder in the file manager, copy the selected rows' paths to the clipboard, and save the list as CSV to a file the user names. This matters because permanent deletion is risky, and people need to check results outside the program.

The search window's header declares OnDelete and CollectMarkedRows, which fill m_arrMarkedRows from the list's selection and pass MarkedRowCount to the progress page. The deletion worker is built from only the data and that count, so every removal is permanent. For trash moves, the page also needs to report how the removal is to happen. I am adding RemovalMode to the IProgressPage overrides, backed by m_nRemovalMode, which defaults to DELETE_FOR_GOOD. The progress window can then build CDelEntriesThread with that mode and word its cancel question and count line to match. This keeps the existing marking and confirmation path and avoids a second job type.

I am splitting the selection reading out of CollectMarkedRows into SelectedResultRows, which returns rows in the list's order. Column 0 holds the result row's number in whatever order the list is sorted, so that code moves over unchanged. Delete and the trash action then share one RemoveMarkedFiles(nMode), which sets the mode, marks the rows and confirms. Copy path and Save List use the same row order. The menu itself lives in a small CResultsMenu owned by the results list. The window connects its actions, and on opening it shows it at the position from CCustomList::ContextMenuRequested. SaveList(strPath) is public so a test can write CSV without a file dialog. It shows a notice and returns false when writing fails.

The menu's actions must follow the state. UpdateResultSelection runs whenever the selection changes, when the progress window opens, and when results refresh. It enables or disables the actions and sets a tip on the totals line, using RowsSummary's "N files, S" for the selected rows. While a job runs, the actions that change files should be off. Open folder needs exactly one current row. Copy path and Save List with nothing shown also need a look.

Tests should check that the trash question is "Do you want to stop moving files to the trash?", not the deletion one. They should also check that a trash run counts "Number of files moved to the trash", empties the table, and leaves files and .trashinfo entries under XDG_DATA_HOME's Trash. On the window side, a test should confirm that SaveList writes rows in sorted order and that the actions follow the selection.